The header that exposes the system-call fault seam to the ports also carries a table of printable call names that only the tests use. Move that naming into the fault-injection test code, so the shared header holds just the seam.

Today the testing header defines an inline SystemCallName. Every translation unit that includes the header to reach InjectedFault carries it too, including the ports' own code, although only the tests print call names. The fault-injection test file already has everything it needs next to the name table: its hook counts the calls of each kind in seen, sized by kCalls, and fails the n-th call of one kind through failCall. So I am moving the table there as an ordinary function and dropping it from the header. I am not leaving a declaration in the header, since nothing but the tests asks for a name.

The static_assert against SystemCall::kCount moves with the table. That keeps the list tied to the enum, so adding a call without a name still fails the build. Out-of-range values still give "?". Any other test source that calls SystemCallName needs a look, because it may lose it with the header.